The level editor's terrain tool keeps its working state in separate globals spread across several source files: the generator's settings and grids, the package folder, the range textures the generator dialog loaded, and the dialog's run state. Nothing owns all of it, so it is hard to see, reset or reason about as a whole, and tests and benchmarks must know where each piece lives. I want that state gathered into one owner that every part of the tool uses. The synthesis tests and benchmarks should keep exercising the same behaviour, unchanged, against it.

Today the synthesis code owns a file-level `TERRAIN_GENERATOR terrainGenerator`, and everything touches it directly. The generator dialog keeps its loaded range textures in a `GENERATOR_TEXTURES generatorTextures` and its run state (whether it is running, its dialog and progress bar handles) in a `GENERATOR_RUN generatorRun`, both inside an anonymous namespace. The package builder reads a bare `packageFolder` buffer. The synthesis test fixture sets up `terrainGenerator.source`, sizes, multiplier, threads, random draw and seed, shadows, noise, sun and progress sink, then reads `heights` and `colours` back through that global.

The problem is ownership, not behaviour. Each of these globals is declared wherever it was first needed, so resetting the tool or reading its state means knowing several names in several files, and the dialog's pieces cannot be reached by anything else at all. I am moving them into one editor state object, declared in a shared header, with the generator held as its `generator` member and the package folder, the dialog's textures and the run state alongside it. The synthesis source stops defining the generator global and includes that header instead.

I considered keeping the old names alive as reference aliases to the new members, which would leave this test file and the benchmark untouched. I am not doing that: the point is that there is one visible owner, and an alias would hide it and leave two names for the same thing. Instead every use becomes `terrainEditor.generator.` followed by the same field name, so the field names, types and meanings all stay as they are and the edit is mechanical. A few expressions, such as the copies of `heights` and `colours` into vectors, grow too long and need wrapping, which is only a formatting matter.

In this test file that means including the new header, and replacing every read and write of the generator in the fixture's `Source`, `H`, `Colour` and `TearDown`, and in each test body. `TearDown` still frees the grids with `FreeTerrainGeneratorGrids`, clears `source`, resets `levelSettings` and checks that `ZD_MemBlockCount` is back to zero, so leaks are still caught the same way. The benchmark file gets the same treatment, including reassigning `terrainEditor.generator = TERRAIN_GENERATOR{}` before a run and writing the package path into `terrainEditor.packageFolder`. The dialog code reaches its textures through `terrainEditor.generatorTextures`, and its removed structs need definitions in the shared header.

One edge case is state left between tests. Each test assigns only the fields it cares about. The fixture's `SetUp` still needs a look to see how it resets the generator, since a change in how the state is initialised could let a seed, thread count or draw function leak from one test into the next. Another is the test that runs the expansion twice under seed 77, once through `GenerateHeightData` with four threads and once cell by cell through `ExpandFractalSquare`. It only holds if both paths read the very same random state, which they do as long as the synthesis code reads through the same member.

The tests should pin down exactly what they did before. Midpoints without displacement are the averages of the corners, and negative heights are raised to zero. Threaded expansion matches the cell-by-cell expansion, and sources the generator cannot enlarge are refused with no grid allocated. Range blending, slope textures, shadows and noise keep their colours, and one thread and many give identical heights and pictures. Passing them unchanged is the evidence that the move alters where the state lives and nothing else.